Ranking many loaded languages is too slow. Every language is scored exactly, even ones that cannot reach the current best list. Adding a dense row also ends in a scalar tail whenever the language count is not a whole number of vector lanes. Ranking should be faster and give the same results.

Today each Language holds only its norm, id and name. A dense row in rows_ is exactly languages_.size() counts long, and denseSums_ has one entry per language. Two costs follow. The vectorised AddRow has to handle a leftover tail whenever the language count is not a multiple of the lanes. And scoring takes a square root and a division for every language, even though most cannot beat the lowest score on the list. My plan is to pad each row with zero counts up to a multiple of 16, the widest vector's 16-bit lanes, and keep that width in rowLength_. Row storage and denseSums_ are sized by rowLength_. The padded slots always stay zero, so the real sums are unchanged.

Next, I store 1/sqrt(norm) per language as inverseRoot. With it I can estimate a score by multiplication, scale the estimate up by a small margin, and skip the exact score when it still falls below the list's lowest. A zero, negative, NaN or infinite norm gets infinity, so that language always takes the exact path. Build must fill this field and size rows by rowLength_. Tests should pin down that rankings are unchanged for language counts just below and just above a multiple of 16, and for languages with a zero norm.